Calls by name from outside should use the remembered target without taking their own reference to it on every call. An outer call must still run correctly when a host callback inside it starts a new dispatcher generation and calls more names than are remembered.

Today resolveEntry looks through four remembered entries for the current dispatcher generation. It hands back a TargetPtr copy, and callByName holds that copy for the length of the call. That copy is probably what keeps the target alive, and it is a per-call cost I want to drop. But if I just return a raw pointer, a host callback can reuse entries while outer calls are running. Such a callback registers a function, which bumps the generation, then resolves several names, wrapping nextEntryResolution_ and overwriting entries. The outer call would then be left pointing at a freed target.

My approach is to give each entry a pin count and have callByName hold an EntryPin guard that increments the count and decrements it on destruction. Replacing an entry skips any that are pinned. If all four are pinned, the pin owns a spare target instead. The name comparison switches to strcmp. The test should have a callback that registers a function and then calls six names, inside an outer function that does more work afterwards, repeated over several rounds.